The startup test file keeps its own private helper for acting on the next modal dialog. A new end-to-end window test against the simulated ECU needs the same behaviour. The helper should be shared by both test files rather than copied into a second one.

Right now the startup test file defines OnNextModal in its anonymous namespace. It starts a 10 ms polling QTimer that checks QApplication::activeModalWidget for a QDialog. When one turns up, it runs the action on it. It gives up after about 5000 ms and then deletes the timer with deleteLater. The new frame-versus-simulator test opens a CMainFrame that can raise message boxes, so it needs the same trick. Copying the helper would leave two pollers that drift apart. I'm moving it into a shared tests/app/ModalDialogs.h header and having both tests include that. This file then drops its local copy and its functional include, which was only there for std::function.

The header should keep the same behaviour: the polling interval, the bound, the action being skipped when no dialog appears, and the timer cleaning itself up. That way the Startup test, FirstStartShowsLogSetupAndCancelStillOpensTheFrame, still passes without changes. QTimer stays included here, and I still need to check whether anything else in this file uses it. The header probably needs its own includes for QTimer, QApplication, QDialog, functional and memory, so it doesn't rely on the order of includes in each test.